Each fuzz target repeats the same scaffolding: an extern "C" LLVMFuzzerTestOneInput entry point that wraps the raw data and size in an Input, a return 0, and tvx:: or tvx::fuzz:: in front of almost every call. The shared Input helper has also grown overlapping ways to read a byte. The row-cells target (hex and text cells of 16-byte rows, checked in every encoding) should use the shared target shape like the others. Its checks should read more plainly, with no change to the properties it requires.

Today this target defines LLVMFuzzerTestOneInput itself. It builds a tvx::fuzz::Input from the raw bytes and takes the row shift as input.Byte() % kRowBytes. It loads the rest into a MemoryDocument and, for encoding values 0 through 4, checks every row produced by BuildRowCells. The offset text must end in a colon, the cell counts must match the bytes, and each hex cell plus a space must equal HexText of that byte. Each text cell is checked according to the encoding, through a switch.

The shared support header now declares a single TestOneInput(Input) inside tvx::fuzz, and the other targets are being converted to define it. Input::Byte is going away, and Below absorbs the byte reading; it yields 0 once the input is used up. Defining the body as tvx::fuzz::TestOneInput lets Require, HexText, RowCells, BuildRowCells, TextEncoding and test::MemoryDocument resolve through the enclosing namespaces, so the using-declaration and the long prefixes go away. The return 0 goes as well. The shift becomes input.Below(kRowBytes). With n equal to 16, Below reads a single byte and reduces it modulo 16, and an empty input still gives 0, so the shift behaves as before. Its type widens to std::uint64_t, which matches the offset loop. The common extern "C" entry point that wraps the data in an Input probably lives in shared support code, and I still need to confirm that every target links against it.

I could keep the switch. But the cast value 4 falls outside the enumeration and lands in the default branch, and an if / else-if chain states this more directly. It tests UTF-16 LE or BE first, then UTF-8, and treats everything else as ASCII. That order differs from the new Decoded helper, which handles everything other than UTF-8 before UTF-8. I fold the two UTF-8 requirements into one Require and add a comment saying that a continuation byte shows nothing or a ".".

The properties themselves stay identical. In UTF-16, even positions hold one unit and odd positions are empty. In UTF-8, a printable byte starts its own cell, and a continuation byte's cell is empty or ".". In ASCII and the out-of-range encoding, a printable byte shows as itself and anything else as ".". The existing corpus should still pass unchanged, with an empty input still giving a shift of 0.